When a user logs in to the cloud, the program connects to the cloud database on the GUI thread. The window freezes until the server answers, and an unreachable server can hang it for a long time. The database connection should be made without blocking the interface, with the login carrying on once it answers. A failure, including a refused server name, should still be reported to the user.

Today the header offers sqlConnect(userId, setId, adminLevel, error), which opens the connection synchronously and either replaces the current one or keeps it when the account matches. The login handler in the view container calls it straight from the API reply, so the GUI thread waits on the network. I want a second entry point, startSqlConnect, with the same arguments. It returns false at once, with no signal to follow, when the settings hold no account. Otherwise it hands the check to a TevSqlCheck object that runs on its own thread, and the outcome comes back as a sqlConnectChecked signal carrying whether it connected, the error text and whether the server name was refused. The container can then pass that flag on to its cached-data offer.

The "same account keeps its connection" logic must not be duplicated. I'll move it into a private adoptConnection(TevSqlConn*) that compares against the opened connection's own account and ids, and have both paths use it. The pending check lives in a unique_ptr member. Starting a new one replaces whatever is pending, and the destructor resets it before anything else goes. Inside the finished handler I have to release the check and call deleteLater, because the handler runs inside the check's own signal. Tests should pin down three things: the unconfigured case returns false and emits nothing, a same-account reconnect keeps the data sets' connection, and destroying the import during a check does not crash.